The test cases for template rendering, Accept-Language selection and result-page navigation have grown past what they need. Several cases overlap closely with neighbours: a second unclosed-marker case inside a left-out part, an odd-delimiter variable name, a missing header, a language file with no entries, exactly ten results, and a radius of zero. The suites are harder to read and keep up to date than they should be. I want each suite cut back to a smaller set of cases that still makes each behaviour plain, with nothing in the product changing.

The rendering suite is a parameterised table of render_case rows. Right after the row for an unclosed "{=" that keeps the rest of the text, there are two more rows. One repeats the unclosed case inside a left-out ifdef part. The other uses a variable literally named "}x" written as "{=}x=}". Both are narrow corners next to rows that already show how unclosed markers and ifdef parts behave. The row with the doubled ifdef spacing and the stray endif stays as the last entry, so the list still ends cleanly.

The choose_language table ends with a group of odd inputs. The row for no header at all, which yields "/en/", is one of them. So is a separate TEST that gives a file of only a comment and expects nothing. I plan to drop both. I will also put the overlong "abcdefghijklmno" row where the no-header row was, and leave "de;q=1.5" as the final entry. The rejected-input rows then no longer sit together, with the " , de ;q=1.000," row between them, but the outcomes for a bad weight and an overlong tag are still pinned. The cost is that the missing-header default and the empty file are no longer asserted here. I should check whether another test reaches those paths before I call that acceptable.

In navigation_follows_start_total_and_radius I will drop the row for exactly ten results, which shows no navigation. I will also drop the row with a radius of zero. Several rows remain: the empty result, eleven results on either page, the larger totals with radii 1 and 2, and the start past the end. Between them they cover the page-link arithmetic and the "<-" and ">-" ends. The exact boundary of ten rows and radius 0 will no longer be stated on their own, and I accept that for a shorter table.

Test files elsewhere are being trimmed in the same spirit. That includes records round trips, hung-worker parameters, outlink parsing and open-server exposure cases, so no source code has to change. What still needs checking is that each parameterised list stays valid in syntax, with no trailing comma before the closing parentheses. The remaining cases should build and pass unchanged.